The catalog tests feed input through their own chunked-source helper, while the delimited tests use a separate trickle-input helper and an in-memory file from the files library. Test-only input helpers should live in one shared support place, so every suite feeds data in pieces the same way.

In this encoder test, `OutputDoesNotDependOnHowTheInputArrives` builds a `samples::ChunkedSource` from `catalog/chunked_source.h` and checks that encoding through it gives the same bytes as encoding the whole buffer. The delimited suites already have `testing::TrickleInput`, which does the same job of handing out reads in small pieces. Keeping two helpers for one purpose is duplication, so I'm moving `TrickleInput` into `support/` and having the catalog tests use it. Since `ChunkedSource` took no size argument, I'll construct `TrickleInput` in a `varying` mode, where it probably picks uneven read sizes, rather than a fixed step like the 3 the delimited reader test passes. The test still compares `chunked.bytes` with `whole.bytes`, so it keeps checking that chunk boundaries have no effect on output.

The other users need the same switch. The decoder, expander and UTF-8 source tests also drop `ChunkedSource`. `MemoryFile` moves to `support/memory_file.h` as `testing::MemoryFile`. In `ventax::delimited` and `ventax::catalog`, a bare `testing::` finds `ventax::testing` before gtest's own `::testing` namespace, though some call sites still spell out `ventax::testing::`. Whether `chunked_source.h` can then be deleted, and where the build lists these headers, still needs a look.